The report refuses to print on a landscape page: choosing a sheet wider than tall gives a "not portrait" status and nothing comes out. Landscape is a normal printer setting, and wide drawings such as the editor's sheet or a phasor diagram suit it. The report should print on either orientation, with the scale and the bottom margin following the real sheet. Drawings should keep their proportions, and they should come out sharp as paths and text rather than as one stretched sheet image.

Today `PageScale` works out dots per millimetre by dividing the page's pixel width and height by a fixed 210 × 297 mm sheet. That is only right for an upright A4. The report therefore guards with `IsPortrait` (height ≥ width) and refuses anything else. On the canvas side, `SheetImage` takes only a target rectangle and stretches the editor's whole sheet image into it. The canvas knows nothing about what it draws, so it cannot keep proportions, and it cannot draw other figures such as phasor diagrams.

I would rather not bolt landscape handling onto each caller. I'll derive the paper from the page once: a page wider than tall stands for a 297 × 210 sheet, and anything else stands for 210 × 297. That keeps the old tie-break for square pages, which were counted as portrait. `PageScale` will store that `PaperSize` and divide by its sides. The member has to be declared before the dots-per-mm fields, because their initialisers read it. `IsPortrait` then goes away. For drawing, `SheetImage` becomes `Figure(target, figure)`, which takes a `VectorFigure` and scales it into the target with its proportions kept, so the backend draws real paths and text.

Other code follows from this. The page document needs to know its paper, so the bottom limit and the fit test use the sheet's height minus the 5 mm margin instead of a fixed 292. `PageNumberAt` needs the sheet. `PrintedSheet`/`SheetRect` generalise to a figure. The recording canvas must store figures, and the millimetre render should use the document's own paper. Tests should pin these points. A 297 × 210 page must now print every chosen part instead of returning NotPortrait. Landscape dots per mm must equal one per millimetre. Figure rectangles must still truncate each corner on its own.